There is currently no way to ask whether a byte string is well-formed UTF-8. Some text passes a loose shape check but is still malformed: overlong forms, surrogate code points, values above U+10FFFF, a sequence cut off at the end, and stray or impossible bytes. Callers need a strict yes-or-no answer before they treat input as UTF-8. That answer should then be pinned down with tests.

The encoding module already has Utf8SequenceLength and DecodeUtf8, and the CP932 conversions go through Convert. Nothing in the module itself says whether a string is strict UTF-8. A validator could take length from the lead byte and only check that the continuation bytes carry 10xxxxxx, but that accepts "\xC0\xAF" as '/' and also accepts encoded surrogates. So I plan to reuse those helpers for each sequence. I reject a zero length and any sequence that runs past the end of the input. Then I check that every continuation byte is 10xxxxxx. After decoding, I compare the code point with the smallest value that needs that many bytes (0x80, 0x800, 0x10000), reject D800–DFFF, and reject anything above 0x10FFFF. I still need to check whether Utf8SequenceLength returns 0 for 0x80–0xBF and 0xF8–0xFF.

I will declare the function in the header next to the other conversions. The test should accept the empty string, ASCII, CJK, a four-byte emoji, U+FFFF and U+10FFFF. It should reject overlong '/' in two, three and four bytes, both surrogate ends, U+110000, a truncated three-byte sequence, a lone 0x80 and 0xFF.